With the queued send mode, a host whose queue has drained into the system's send buffer (a flush returned 0) drops its write interest. It then gets no readiness event, so it never learns when to flush again, and a frozen terminal is never found stalled. The stall rule is also too lenient. A frozen terminal's system still takes a few KiB now and then, and bytes merely handed to the socket count as movement, so such a terminal can look alive forever. The rule should demand real reading, and hosts need a way to learn how long their wait may last before the stall rule must be judged.

Today the header says the stall rule fires when nothing moves towards the terminal for VQ6120_SEND_STALL_SECONDS: the queue hands the socket nothing and the system's buffer does not shrink. Internally the queue keeps a `moved` flag, and flush_queue only measures the system's buffer when `!q.moved && stall_due(...)`. So a handoff into the socket resets the clock just as real draining does. The header's advice for a host that sends nothing more is to call VQ6120Ex_Flush while VQ6120Ex_WaitingBytes is above 0. That advice gives the host no moment to do it, because once Flush returns 0 the bytes sit in the kernel buffer, the socket shows no writability worth waiting for, and only readability could wake the loop.

There are two causes. Movement is the wrong measure: a frozen peer's receive window can open by a sliver and let a few KiB through, which resets a "did anything move" test indefinitely. And the host lacks a deadline. I'll define reading as the terminal taking, within the bound, at least a sixteenth of the limit (exactly a sixteenth counts), or all that waited when the bound began. Only shrinkage of the system's buffer counts, never bytes handed to the socket. That needs the queue to track `taken` and `owed` from the moment `progress` is stamped, and flush has to measure when the bound starts (nothing owed yet but bytes waiting) as well as when it may have run out.

For the deadline I'll add a query returning milliseconds until the rule must next be judged. The host takes the smallest value over its handles as the most its poll/epoll_wait/WSAPoll may last, then calls VQ6120Ex_Flush, which judges. It returns 0 for "judge now" and -1 when nothing waits as far as the library knows, and also outside queued mode, for an ended connection, and for a NULL handle. It is never above VQ6120_SEND_STALL_SECONDS * 1000. I prefer this over two alternatives the code suggests. Telling hosts to flush on a fixed short tick wastes wakeups and still guesses the interval. Keeping write interest on busy-loops, because the socket stays writable while the kernel buffer has room.

The connection code also changes in step. The `stalled`/`ended_by` pair becomes one `end` reason, so Flush reports the right refusal whether the send failed or the terminal stalled. The C++ wrapper gets a matching accessor. The header text has to describe the new reading rule and the host loop, replacing the WaitingBytes advice.

A test should model the header's host. It flushes, asks for the next check, waits for readability at most that long, and repeats. It should assert the value never exceeds the bound and that -1 only comes when WaitingBytes is 0. A frozen terminal with a limit whose sixteenth exceeds the sliver a loopback system may take should end Stalled within two waits. A reading terminal should end with nothing waiting after one. Before anything is sent, the query should return -1.